Several end-to-end test files each carry their own private copies of the same small text helpers: looking for a substring, lower-casing, doubling backslashes the way setup.cfg and the answer files expect, and resolving a shell folder's path. The copies are starting to drift in wording, and the new quiet-removal checks need the same helpers again. The tests should share one definition.

This test file defines Contains, Lower, Escaped and ShellFolder in its anonymous namespace. Escaped doubles every backslash, and ShellFolder calls SHGetFolderPathA and returns an empty string on failure. At least two other test files repeat Escaped nearly word for word, and one of them Contains as well, each with a slightly different comment. The quiet-removal test is about to need Escaped, Contains and Lower together, and a way to split a quoted command from the uninstall record. A fourth copy would be the wrong move. So I'm moving them into a shared header, testtext.h, in its own namespace, as inline functions so that each test executable can include it without link clashes.

In this file I only include the header and pull the four names in with using-declarations inside the anonymous namespace. That leaves every call site unchanged. SystemFile and ReadLink stay here because only this file uses them. The shared versions must behave exactly like the ones they replace, so the current expectations need to pass untouched. The header has to bring in shlobj.h and windows.h itself, since it can't count on whatever the including file happened to include first. The other test files get the same treatment.